Highscore games leave nothing behind except a name and a number. A player who reaches the local table has no way to watch that game again, and nobody can see how a score was made. The engine can record and replay games, so the launcher should record every game it starts. It should keep the recording of each game that enters the level's local table, in a `demos` folder beside the settings file. When an entry falls out of the table, its recording should go too. Games that earn no place, or whose name dialog is cancelled, should leave no file behind.

Today `Button1Click` builds the engine command line: size, bpp, game, map, mouse sensitivity, country code, mouse inversion and fullscreen. It runs the engine and reads the `$$score` line back. If the score places, it asks for a name and writes the entry into `LocalTable`. Nothing asks the engine to record, so no demo exists to keep. The fix therefore has two halves. First, every start gets a `-record` argument pointing at a scratch file in the demo folder. Second, after the game the launcher decides the scratch file's fate from the table outcome. The existing test's expected argument string has to grow by `-record` and the scratch path.

The real question is how a demo stays tied to its table entry. Positions in the table shift whenever a better score arrives, so naming files by rank would mean renaming on every game. I could store a file name in each entry instead, but that changes the table format, which is also filled and exchanged elsewhere. Putting level, points and date into the file name avoids touching the table at all. Pruning a level then means walking its sorted demos and matching each one against the row's points. The sort is best first, and among equal scores the older first, the way the table ranks them. Any demo whose points no longer match an entry is deleted.

The edge cases decide the shape. If the player gets no place, or cancels the dialog, or the engine never wrote the scratch file, the scratch file is removed and nothing is renamed. Equal scores must consume one entry each, so the match removes points from the list as it goes. Pruning runs only for the level just played, so other levels' demos are left alone. The path is passed quoted through the command splitter. A path containing a quote cannot be passed that way, so in that case recording is skipped rather than breaking the command. If the folder cannot be created, recording is likewise skipped.

Beyond the new source file and its declarations, the build list and the play handler need wiring. The handler must add the record arguments and call the after-game step with whether the entry was made. I will have to check where in `Button1Click` the accepted and cancelled paths diverge.

For tests, the fixture should point `DemoDir` at the temp directory so nothing touches a real settings folder. The new test uses a stub engine that writes its points into whatever follows `-record`. The level 0 row holds 100 down to 91, with old demos at 91 and 92 and one for level 1. Accepting 150 should drop the 91 demo, and accepting 95 should drop the 92 one. A 50 with no place and a cancelled 120 should leave nothing. The listing is compared on 12-character prefixes, since dates vary. The kept 150 file must contain the stub's `150`, proving it is the renamed recording.